The sample-audio helpers used by the tests take a track's duration as a std::chrono duration. Every test that writes a WAV or Ogg sample has to pull in chrono and build a duration object just to say how long the file is. I want a plain millisecond count in the audio format instead, so the helper header stands on its own and callers stay simple.

Today zorva::WavFormat has a `length` field of type std::chrono::milliseconds. Callers fill it with designated initializers such as `{.length = std::chrono::seconds(60)}`. The playback test's `WriteSample` takes a chrono duration and builds the format positionally as `{length, sampleRate, channels, 440}`. I'll replace that field with an int named `milliseconds` and keep it first, so the positional initializer still lines up. Each call site converts exactly: 60 s becomes 60000, 30 s becomes 30000, 3 s becomes 3000, and 200 ms stays 200. `WriteSample` takes an int as well.

I'm also moving the SampleAudio.h include ahead of TestWorld.h. Then the header is compiled without whatever TestWorld.h brings in first, which probably helps show that SampleAudio.h is self-contained. Any other users of WavFormat or WriteTaggedWav elsewhere in the project still need a look. Tests should keep producing files of the same length, so existing duration and end-of-track checks act as the guard.